When the fast decoding path of the Kosinski extractor reaches a run of literals followed by a maximum-length copy just below the output cap, it can write past the cap. Having passed the cap, it then finds no room for another step and never resumes. Decoding near the cap should match the straight reference decoder exactly, and the output should never exceed the cap.

At present FastRoom only lets the fast path run while at least kLongestToken (256) bytes remain below limit_, and it reserves buffer space for one such token plus kSlack. The fast loop's dstSafe uses kLongestToken plus kSlack as its margin against out_.size() and kLongestToken against limit_. One fast step can write more than that, though: a run of up to 15 literals and then a token of up to 256 bytes. If such a step starts just inside the margin, the literals push it past the cap and possibly past the room reserved in the buffer. After that, limit_ - produced_ is below the needed room, so the fast path is never re-entered.

I'll add a constant for one full step, 15 plus kLongestToken, and use it in FastRoom's cap check, its reserve trigger and amount, and both terms of dstSafe. I'll keep kLongestToken for the single-token meaning, since other code probably depends on it. A test should build a stream of literals, then a 256-byte copy, then more literals, with the cap at 4096. It should sweep the lead length so that every alignment within the descriptor field is tried. It should check that output stays within the cap and that status, bytes consumed and output all match the reference decoder.